The ZUN set-up parameter table only works because each descriptor's position in the array happens to equal its slot number. The slot numbers exist only in comments, and the family's normal parameter count is a bare 53 written separately. If someone inserts, removes or reorders a row, parameters get attached to the wrong slots without any warning. I want each descriptor tied explicitly to its named zun_slot constant, the count to come from the same source as the table, and a bad table to fail the build. The resulting table must stay exactly as it is now.

Today MakeTable fills a plain array of SetUpParamDescr values one after another. TableInSlotOrder then treats position 0 as slot 0, position 1 as slot 1, and so on, and handles the special slots from kZunFirstSpecialSlot onward. The trailing comments ("// 21 analogue range low") are the only record of which slot each row belongs to, and nothing checks them. ZunSetUpFamily repeats the size as maxNormalCount = 53. That number has to match the length of the array and the slot layout in zun_slot, but nothing links them.

The root problem is that slot identity is implicit. The zun_slot namespace already names these slots, for example kResolution and kMeasurementUnit, which the family descriptor uses. The table ignores those names and relies on ordering instead. The page code has the same habit. ZunSupervisionRule blanks rows by hard-coded row indices 2, 4, 8 and 10, and the page row tables for other families list bare slot numbers. I'm fixing all of these together so that slot names are the single source of truth.

The approach is to write each row as a pair of a slot constant and its descriptor, then build the final array by slot. One option is to keep positional order and add a static_assert per row. That keeps the fragile shape and doubles the noise. Another is to fix the comments and trust reviewers, but that is what already fails. Pairing rows with slots lets order stop mattering. The builder can then verify that every slot below the described count is filled exactly once and that no slot is out of range. I'm making MakeTable consteval and the row array constexpr so this runs only at compile time. A failed check inside the builder then becomes a build error rather than a runtime surprise. The builder takes the described count explicitly, next to kZunFirstSpecialSlot, so the normal and special regions stay distinct.

There are some edge cases. The four rated-output transducer slots have a single name, kRatedOutput1, so the other three are written as kRatedOutput1 + 1 through + 3. This assumes they are contiguous in zun_slot, which I need to confirm against the current 43–46 layout. The described count constant must equal 53, the count that maxNormalCount hard-codes today. Using it for maxNormalCount removes the duplicate literal. If any slot constant's value differs from the position the old comment claimed, the table would change meaning. So I'll check each one, especially the supervision and level slots at the top.

Beyond this table, the ORV table gets the same treatment with orv_slot. The MIV page rows switch to named slots. ZunSupervisionRule stops indexing rows by position and looks them up by slot, using s::kLevel1OutputConf and similar names. The ZUN pages also move to family-specific general and communication rules, and those rules need a look to make sure they address rows by slot too. The descr helpers need a slot-plus-descriptor row type and the by-slot builder, and they should reject gaps and duplicates.

A test should compare, for every slot from 0 through kZunSlotCount, the table before and after. That means the same text id, the same choice ranges or number kind and unit, and untouched special slots. It should also pin maxNormalCount to the described count. I'd like a negative check showing that a duplicated or missing slot fails to compile, though that probably belongs in a separate build-failure test rather than the normal suite.